Two gaps in the headless script driver. First, the `dialog` command reports a dialog's caption and controls but not where anything is on the screen, so a script cannot check layout. It should also give the dialog's rect and each control's rect, all in screen pixels. Second, when the script ends while a dialog or message box is open that does not close on Cancel, the program never exits and hangs. The end of a script must always end the program.

Today `ScriptDriver::Finish` runs each time the program has nothing left to do. Whenever `DescribeActiveModal` finds a modal, it posts an IDCANCEL click to it and returns true. If the dialog ignores Cancel or reopens, every later call does the same thing again, so Exit is never sent and the run never ends. My fix is to keep a `std::set<HWND>` of the windows already cancelled at the script's end and to post Cancel to each one only once. I also skip cancelling entirely once `exitSent_` is set. I use a set rather than a single flag because a message box can sit above a dialog, and each of them deserves one Cancel. A window that stays open after its Cancel is simply closed along with the program, once Exit and then the quit request go through. With this, every call to `Finish` moves the shutdown one step forward.

For geometry, I add a small `RectJson` helper that writes left, top, right, bottom. `PrintDialog` uses it to emit the dialog's `GetWindowRect` and each control's rect. The two must share one coordinate system, so `DescribeControls` should report screen coordinates and drop its conversion to client coordinates. I need to check the other readers of `ControlInfo::rect`, since they may still assume client coordinates. The documentation for the script's `dialog` command also needs updating.

Tests should cover two things. First, a script whose last dialog refuses Cancel still ends under a time limit rather than being stopped with 124. Second, the `dialog` output carries `rect` for the dialog and for every control, and the control rects lie inside the dialog's rect.